There is no way to remember the call mix between runs. That covers whether it is on, which microphone is mixed in (none, the system's default input, or a particular input device), and that microphone's volume and mute. Each launch loses what the user chose. The stored settings need to hold these choices, and a microphone identifier is text, which the settings cannot store today.

The settings class today has named keys for automatic update checks and the last check time. Its typed accessors cover bools and doubles only, with unset keys reading as false and 0.0. The call mix needs four persisted values. Two of them fit the existing accessors: whether it is on, and the mute. The volume needs a documented default of 1 when unset, so the caller has to check contains() rather than rely on the 0.0 fallback. The microphone is a string that is empty or unset for none, "default" for the system input, and otherwise a device UID. So I add a string getter that reads unset as "" and a matching setter that writes and then calls written(), just as setDouble does.

I am defining the key names as constexpr constants next to the existing ones, with a comment giving the meaning of each value. Tests should check that an unset string reads as "", that a stored UID round-trips, and that an unset volume is treated as 1 by whatever reads it.